The layer style tests split closely related checks into separate tiny cases. Position and background-image reads on the same div are two tests, and the same pattern shows up across the suite. I want each of these pairs merged into one named test. That keeps the suite compact and makes each test's intent clearer.

Today PositionOnTheDiv sets and reads the position on a div and checks the serialized style. It is followed by BackgroundImageIntoABuffer, which builds a fresh CHtmlLayer only to call Init again and read the background image. Both exercise the layer's style accessors on a div, so I fold the second body into the first and rename it PositionAndBackgroundImageOnTheDiv. The comment above it says what is now covered: the position, and the background image, which must fit the buffer with its NUL. The same folding applies to the rendering, scan and style-color tests, where pairs become one test, the first two with a short comment marking the second part.

Merging means the second half runs on the existing layer object after a second Init. The test therefore relies on Init replacing the earlier content rather than adding to it. The buffer checks should still behave as they did on a fresh layer: a call with size 8 returns 0, and the "untouched" initial contents show whether anything was written. The position assertions keep their meaning too: a return of 1, HtmlPositionRelative read back, and " position:relative; left:0px;" as the serialized style.